On high-density displays the chart repaints slowly. This is most visible when the widget is resized or the data changes at a device pixel ratio of 2 or more. The dotted grid is a large part of the cost, and the fast line series cannot put its pixels straight into the chart's cached picture. I want the chart to repaint noticeably faster at whole-number scale factors, with exactly the same pixels on screen as today. Fractional scale factors and ordinary 1× displays must keep working and look unchanged.

Today paintChart sets a one-pixel dotted QPen in GridColor. It then walks the bottom axis ticks and the left axis ticks, and for each tick inside the plotting rectangle it calls pixelLine to stroke a vertical or horizontal line. At a device pixel ratio of 1 this is cheap. At 2 or 3 the logical one-pixel pen is wider than a device pixel, so the raster engine strokes every dot as a shape of its own. A chart with a dozen grid lines per direction then turns into thousands of tiny fills on every cache rebuild. The finished picture is cached in a QPixmap and blitted in paintEvent.

The grid has a simple structure I can exploit. Every vertical line runs from r.Top to r.Bottom and every horizontal one from r.Left to r.Right, so the lines of one direction differ only by a shift. At a whole-number ratio, a shift by whole logical pixels is a shift by whole device pixels and rasterises identically. So I can stroke one line per direction into a small transparent ARGB32_Premultiplied image and draw that image at each tick position. The image gets a one-pixel margin on every side so the dots' caps are not cut off. Each line's dash pattern still starts at its own start point, so the dot phase matches the direct stroke. I'll keep the tick loops in paintChart but have them only collect the columns and rows, and move the drawing into a new drawGrid helper. That also makes the grid path testable on its own.

The edge cases decide when the trick is allowed. If the ratio is below 2, or is not an integer (1.25, 1.5), I fall back to stroking each line exactly as now. There the dot costs are low, or a shift would not map to whole device pixels. The strip painter turns antialiasing off. Whether the chart's own painter has antialiasing on at this point still needs a look, because the two paths must agree pixel for pixel. The strip extents (3 by Height+3, and Width+3 by 3) and the blit offsets of minus one must reproduce the same span pixelLine covers for r.Top..r.Bottom and r.Left..r.Right. If there are no columns or no rows, that strip is not built at all.

The second part concerns the cache. TFastLineSeries now wants to write its opaque spans straight into the target when the painter's device is a QImage in RGB32 or ARGB32_Premultiplied, the transform is a whole-pixel scale, and the clip is a single whole-pixel rectangle. A QPixmap never qualifies for that. So cache_ becomes a QImage in Format_RGB32, the format a pixmap typically has on the raster backend. paintEvent draws it with drawImage instead of drawPixmap. The header's member type changes to match, and the invalidation check on devicePixelRatio and size stays as it is. The series' own fallback, one image blended over the chart, still covers every other device.

I considered simply lowering the grid pen to a cosmetic hairline. That would change the look on high-density screens, and the task is speed with identical output. Caching the whole grid as one overlay is another option, but it would need invalidating on every axis change. Building the two strips per repaint is cheap and needs no new state.

A test should render the grid both ways at ratios 2 and 3 into images and compare them byte for byte, including the lines nearest each edge of the plotting area. It should also check that 1.0 and 1.5 still take the direct path with unchanged output. A further check should confirm that a fast line series painted into the chart's cache goes down the direct write and gives the same pixels as the blended path.